The Xvfb dialog click test is built from two registered gtest cases: the real one, and a second "child" test that the real one re-launches under xvfb-run. In a normal run the child case always shows up as skipped. That clutters the results, inflates the skipped count, and people may read it as a gap in coverage. The wanted outcome is that only the single real test is reported. It should still re-run itself under Xvfb and check the click and the screenshot exactly as it does today.

Right now `DlgSdl.ClickUnderXvfb` checks that xvfb-run is available. It then starts its own binary under xvfb-run with `QX_SDL_CHILD` set to the temp dir and `--gtest_filter=DlgSdlChild.*`. The child part is a separate TEST, `DlgSdlChild.ButtonClickedThroughTheHost`, which calls GTEST_SKIP whenever that env var is missing. So every ordinary run carries a skipped test. The parent reads the child's output to see whether it passed or skipped.

The fix is to stop registering the child body as a separate test. I'll turn it into a plain function in the anonymous namespace, `click_through_the_host(const char* out)`, and move the closing namespace brace below it. The fixture test then checks `QX_SDL_CHILD` first. If the var is set, it returns into that function. Otherwise it goes the usual way and re-launches with `--gtest_filter=DlgSdl.ClickUnderXvfb`. The GTEST_SKIP and EXPECT calls still work inside a void helper called from the test body. A skip there marks the current test as skipped, and returning straight after it is fine. The other idea the code points to, setting `GTEST_FLAG(also_run_disabled_tests)` and marking the child test DISABLED_, would still list it as disabled. A single test is cleaner.

Edge cases: the env var check has to run before the xvfb-run check. Otherwise a child whose PATH lacks xvfb-run would skip, or would spawn itself again without end. The parent's skip detection looks for "[  SKIPPED ]" and "[  PASSED  ] 0 tests", and that still matches, because the child now runs just the one test. The child inherits the fixture's TempDirTest setup, so it makes a temp dir it never uses. That is harmless. The check that matters is that a plain run lists one test and no skipped child.